Several test files each build a bare TAuObject by hand: set its type and kind record, then place it. They repeat the same field-by-field setup. This copy-paste drifts easily and clutters the tests. The wanted outcome is one shared way to make a plain, named, placed object of a given kind that every test uses.

Right now NewObject in this control test makes a TAuObject with make_unique. It sets ObjectType, KindRecord from MakeKindRecord, Left, Top, Width and Height, and returns it. It never sets a name. The player tests and the layout test have their own AddObject and Add helpers that do the same thing, with ObjectName set as well, before handing the object to AddChild. The support samples module already builds objects for tests, so a plain-object builder belongs there beside SampleObject. I'll take the kind, a name, and the four placement values.

This file then includes support/Samples.h. NewObject keeps its signature and its defaults of 5, 6, 120 and 90, and passes an empty name, u"". The object it builds should match what it builds today: the name stays empty and the other fields are set from the same arguments. The other helpers forward their names, so a const char16_t* goes through std::u16string. The existing pixel and widget tests already cover the behaviour and should pass unchanged. No new assertion is needed beyond maybe checking that the helper sets every field.